A nested area clearing that runs inside an outer one can leave behind the pool buffers it takes, and the only release there is frees every buffer, including the outer clearing's. The nested run should free just the buffers it took and leave the outer clearing's buffers and state as they were.

The pool of dynamic buffers is a fixed table of pool_size entries. Each entry has a use flag, a buffer pointer and a byte count. Today the only bulk release is pkdm_rel_all. For a clearing nested inside another clearing, that is too coarse, because calling it would also free buffers the outer clearing still needs. What I need is a checkpoint. pkdm_mark records one flag per entry saying whether that entry is in use now. pkdm_release_since later frees every entry whose flag was not set and whose buffer is non-null, using free_memory, and clears its use flag. Entries at or beyond the saved vector's size count as not taken, so growth of the table between mark and release is covered. A plain count of entries in use would not work here, because entries are reused in place and are not stacked.

The header needs the prototypes and an include of vector. This works alongside the loop-table save and restore, lup_take and lup_give, which the nested clearing will use. A test should take a mark, allocate a buffer, release since the mark, and then check that the earlier buffers remain, that pkdm_in_use is back to its old value, and that a snapshot of the outer state is unchanged.